Several frame-source tests each repeat the same nine lines: they build a capture session with the source as the front camera, attach an output whose delegate records frames on a "videoQueue", and start it. This boilerplate hides what each test actually checks. It should live in one shared place in the test helpers.

Today each test creates an AVCaptureSession, an AVCaptureVideoDataOutput, a RecordingSampleDelegate and a DispatchQueue named "videoQueue". It sets the delegate on the output, adds an AVCaptureDeviceInput wrapping a front camera made from the source, adds the output and starts the session. This appears in at least three tests across two files, and the block is identical each time. I want a small struct in the shared helper header, beside RecordingSampleDelegate and collectFrames. It holds the four pieces as const shared_ptr members and does the wiring in its constructor. A plain function returning a tuple would also work. The struct keeps every object alive for the whole test scope, though, and tests can still take session, output, delegate and videoQueue through a structured binding. That way their bodies stay unchanged.

Member initialisers run before the constructor body, so all four pointers exist before they are wired together. Declaration order matters for the structured binding as well as for destruction. It still needs a look whether tearing down the queue before the session is fine, as it probably was with the locals. Each caller changes to construct the helper and bind its members. The tests' existing assertions on delegate samples and waitUntilIdle keep pinning the behaviour.